Batch search on a store that keeps an int8 compact copy can now take a first pass over that copy. Nothing checks that batches come out the same as they do on a store without the copy. The single-query tests already require exact agreement with the float scan, and batches need the same guarantee. That means the same ids and bit-identical scores, on every kernel path, on the calling thread and with workers. The check must include hard queries: exact ties, a zero vector and a NaN. Otherwise a batch caller could silently get different rankings depending only on how the store was built.

Today `RanksExactlyAsTheFloatScan` builds its data inline. For each data maker and dimension it fills a plain store and an int8-copy store with the same 6,000 rows, using ids `i % 1000`. It then assembles a short query list: one Gaussian query, stored rows 7 and the last row, a zero vector, and a Gaussian with a NaN in its first element. Those queries go through `search` on every kernel path and through `parallel_search`. The batch path (`BatchSearch::plan` and `run`) is never compared between the two stores. It now plans int8 tile sizes when the store has a copy and hands them to each pass, so it probably goes through a first stage of its own. That makes it an untested route to results that must not differ.

I want a second test that uses the same kind of data, so I'll move the store-and-query construction into a helper that both tests call. The helper returns the two stores and the queries. Because it returns a value, gtest's `ASSERT_TRUE` can't be used inside it, so the insert checks become `EXPECT_TRUE`. A failure still fails the test, it just doesn't abort early. The helper takes a count of fresh Gaussian queries, followed by the stored rows, the zero vector and the NaN query. With a count of 1, the existing test gets the same queries in the same order. The random number generator is also drawn in the same sequence as before, so that test's coverage should stay as it is.

The new test asks for 20 fresh queries. That makes the batch span more than one register group of queries on any kernel, and lets the covered queries mix with the uncovered zero and NaN ones. Those two must still come out right, presumably by falling back to the float scan. The stored-row queries give exact ties at the top. With ids repeating every 1000 entries, ties on score must resolve the same way on both stores. I'll use dimensions 5 and 130, one small and one over a hundred lanes, with `top_k` of 1, 10 and 150. Each case runs with `Mode::calling_thread` and with `Mode::per_call` at 3 workers, and on every path from `available_kernel_paths()`.

For each case I'll plan on both stores, allocate score and id buffers of `rows() * width()` cells, and run with an `Interruption` that never fires. Then I compare. The ids must be equal as vectors. The scores I'll compare through `std::bit_cast` to `std::uint32_t`, not with float equality. Float equality would treat a NaN as unequal to itself and would let -0 and +0 pass as equal. The promise is bit-for-bit agreement with the plain store, so the check should hold exactly that.

The comparison is against the plain store's batch output on the same path, not against the single-query `search`. Batch scores come from the batch kernels, so the plain batch is the right reference. It is the copy's first pass that must be invisible. The file needs the `batch_search.hpp` include. `std::bit_cast` needs `<bit>`, which I still need to confirm is already pulled in.

Other work moves with this. `make_query_groups` now takes an explicit list of query indices instead of a first and a count. That suggests the batch first pass groups only some of the batch's queries, likely the covered ones. The block-kernel test has to build an identity index list to keep calling it as before. This test doesn't touch that function directly, but the mix of covered and uncovered queries in one batch is exactly what exercises it.